An archive comment stored as plain ANSI text, with no UTF-16 flag and no UTF-8 byte-order mark, comes back as raw code-page bytes. The rest of the program now treats narrow text as UTF-8, so accented characters in such comments show up garbled. Comments in any encoding should display correctly.

ReadArchiveComment reads the comment through read_comment. When the service attribute bit 0x01 marks UTF-16, or the text starts with a UTF-8 BOM, it hands the text to unicode_comment_text. In every other case it copies the bytes out unchanged. Those bytes are in the archiver's ANSI code page. Other parts of the project are moving narrow strings to UTF-8: the dialogs convert with wide_text, and file names go to the wide entry points on the NT family. That leaves this branch as a source of non-UTF-8 text, and its bytes get misread as soon as they reach the wide conversion.

I'll add an else branch that runs the bytes through os::ansi_text_to_core and then refills the same buffer with set_length(0) followed by append. That way the later length check and the copy stay as they are. Converting once, where the comment is read, is simpler than having every consumer guess the encoding. A conversion that returns an empty string still reaches the existing zero-length check and yields nullptr. A test should use a comment containing a high code-page byte and confirm the result is the matching UTF-8. It should also confirm that comments with a BOM or the UTF-16 flag still go through unicode_comment_text.